The browser's nineteen result fields (their names, titles and formats, and the column each is read from) are written out by hand in more than one place, and a whole-result SELECT is kept in the production browser code only to serve tests and benchmarks. The field definitions need a single shared home, and the whole-result SELECT belongs outside the shipped browser code.

Right now the browser header declares its own BrowserField struct of name, title and format as C strings. The implementation hardcodes nineteen entries in BrowserFields, repeats them in a Columns string for the whole SELECT, and repeats them again in the sourceOf hash. BuildBrowserSql and BrowserSql exist only so the window test can compare against one big SELECT and the benchmark has a floor to measure against. The recording row's columns already live in a shared recordingrow module. I'll make BrowserField an alias for recordingrow::Column, have BrowserFields return recordingrow::Columns(), and let sourceOf look its answer up with FindColumn instead of a second table. I'll drop BuildBrowserSql and BrowserSql from the header and add the header include.

The alias probably changes the type of name: callers that wrapped it with QLatin1String or QString::fromLatin1 need to stop doing that. The window test gets its own whole-select helper with the same sql and params shape. The benchmark builds plain SQL for a sort field with no parameters, so its binding loop can go. sourceOf must still fall back to vk.vk for an unknown field. The tests should still check that there are nineteen fields in order with their titles and formats, that the windowed rows match the whole SELECT, and that names travel as bound parameters in the key statements.